The helpers that locate the repository's source and build folders and create a fresh temporary folder for a test currently live with the headless SDL/OpenGL test context. Any test that only needs files has to pull in SDL and GL. These helpers should be usable without the graphics context.

Right now the GL test context's source file defines `sourceDir()` and `binaryDir()`, which return the `KORUM_SOURCE_DIR` and `KORUM_BINARY_DIR` build definitions. It also defines `makeTempDir`, which builds a path under the system temp directory keyed by the process id and the test's name, wipes anything already there, and creates it empty. The header declares all three next to the `GlTestContext` class. Because of that coupling, a pure file-handling test has to include SDL headers and link the GL context. I want the three helpers to have their own header and source. The GL context header will include that header, so existing GL tests keep compiling unchanged. I'm not keeping them here and just linking more widely, because that leaves the SDL dependency in place.

The moved `makeTempDir` must keep its behaviour: remove the old contents first, and keep the per-process folder so concurrent test runs don't collide. The build has to give the new source file the two directory definitions, and I need to check which includes this file still needs once the helpers leave it. A test should call `makeTempDir` without any GL context and confirm it gets an existing, empty folder, even after something was left there by an earlier call.